A queue of many small files downloads far more slowly than the network allows. Each download first asks the server for the file's size, then transfers it. After the last byte arrives, the worker can sit idle for most of a polling period before it notices the transfer has ended. The next file then pays a full round trip for its size before any bytes move. For queues of short clips this dead time can outweigh the transfer itself. The wanted outcome is that a run of small files proceeds at the network's pace, with progress still reported at the usual rate.

Today, once `pollTransfer` starts, it checks `fileGetInfo` only once per `transferPoll`. Between checks it sleeps for the whole period, so a file that finishes a moment after a check waits out the rest of that period. Separately, `transfer` only starts work on an item when `download` is called for it, so every item pays its own size probe serially. Both costs are fixed per file, which is why a queue of small files suffers.

For the polling, I don't want to shrink `transferPoll` globally: that would raise progress reporting and engine queries for large, long transfers too. Instead I'll pull the sleep into a `waitForNextPoll(file, elapsed)` helper. Inside an early window (`QuickFinishWindow`, one second) it sleeps in short slices of `QuickFinishSlice` and re-reads the file record after each slice. It returns early once `received >= total`, when the query fails, or when a stop is requested. It returns the time actually waited, and `pollTransfer` adds that to `elapsed`, so the window still ends on time. Past the window, or if the slice is not smaller than the period, it simply sleeps one period as before. Progress is still reported only in `pollTransfer`'s loop body.

For the size round trip, the scheduler knows what comes next. So `runNextItem` reads the following eligible item under the queue lock and passes its address through a new `expectNext` hint just before `download`. The interface gets a default no-op so other workers are unaffected. The hint is stored in `m_nextSource` on the scheduler's thread. Once the transfer reaches `Downloading`, the worker hands it to the helper's `lookAhead`, which probes the address in the background and caches the result for the next `examine()`. I take the hint with `std::exchange` so it fires once. I skip it when it is invalid or equals the current item's source. `download` also clears it at the end, so a stale hint can't leak into a later run. This keeps look-ahead a pure hint: a wrong guess costs one extra request.

Tests should pin down several things. The scheduler passes the following item's URL, or an empty URL when there is none, in run order. A looked-ahead size answers exactly one later probe without a new request, using credentials. A failed look-ahead is forgotten and retried normally. A probe of another address cancels a pending look-ahead.